The fake OCI client that the tests link against has grown more conditions than the tests need. OCIAttrGet checks the handle type before it answers name and display-size queries and gives the statement type a branch of its own. OCIHandleFree rejects a null handle. I want the stub cut down to the least behaviour that still feeds the tests, so it is quicker to read and does not look like it checks anything.

Today OCIAttrGet answers OCI_ATTR_NAME with the static "C" and OCI_ATTR_DISP_SIZE with 10, but only when the target handle type is OCI_DTYPE_PARAM. OCI_ATTR_STMT_TYPE has its own branch that writes OCI_STMT_SELECT as a ub4. Everything else writes a ub4 that is FAKEOCI_COLUMNS for OCI_ATTR_PARAM_COUNT and 0 otherwise. I think the handle-type check only matters if a caller asks for a name or display size on some other handle, and the loader probably never does. That still needs a look before I drop the parameter and key the answers on the attribute alone. The statement type and the param count both write a ub4, so they can share one conditional expression, and the stub keeps its three cases.

OCIHandleFree returns OCI_INVALID_HANDLE for a null handle. Without that check, a null pointer decrements g_nLiveHandles and then goes to delete, which does nothing on null. I need to confirm that no test frees a null handle on purpose or relies on that return code. If one did, the live-handle count it checks would go off by one.

Tests should still pin the same behaviour: the column count, the "C" name and the display size of 10 reach the session, the statement reports as a SELECT, and the live-handle count returns to zero once a session closes. The other tidying in the tests goes with this: folding the error-code out-parameter, the module-loaded check and the duplicated test cases together.